SectionList and TabStrip each answer the list-box text queries (LB_GETTEXTLEN and LB_GETTEXT) with their own copy of the same length-and-copy code. I want one shared place that answers these queries, so the two controls cannot drift apart and any fix lands in both.

Today SectionList::answerItemQuery and TabStrip::answerQuery each do the same thing. LB_GETTEXTLEN returns the row's text size, or LB_ERR when there is no row or tab. LB_GETTEXT returns LB_ERR when the row or lParam is missing. Otherwise it memcpys the text plus its terminator into lParam and returns the length. The only real difference between the two is how each finds the item. SectionList uses its row pointer, and TabStrip checks wParam < tabs_.size() before indexing.

So I move the answering into a small helper in a new section_list/item_queries.h. Each caller resolves its item to an optional string, or nullopt when the lookup fails, and passes the message and lParam along. I let both messages fall through to that one call. Now each control keeps only its lookup, and <cstring> drops out of both files. A test should pin down, for both controls, that an out-of-range index returns LB_ERR for both messages, that a null lParam on LB_GETTEXT returns LB_ERR, and that a valid item copies the text with its terminator and returns the length without it.